Collecting a time window of lines from every filtered log in a directory only works inside the extract command, as a private helper. Other callers need the same window collection, so it should live in the log-selection library beside the job-filtered directory collection, with the extract command's output unchanged.

Today runExtract, when not filtering by job, calls a file-local extractByTime. It lists the directory through getLogFilesList, skips names whose FindLogType is LOG_TYPE_NEVER_FILTERED and names that are folders, and feeds each remaining file to getLogFilesByTime. It records a file in incomplete when that call fails, and returns false only when listing fails. Because this sits in the command source, nothing else can reuse it. The command also has to include FileSelection.h, LogLineGrammar.h and TimeWindow.h just for this helper. I am moving it into the filtered-log-files source as logselect::getWindowFromLogDir, declared in its header next to getFilteredLogFiles. It takes plain arguments (logDir, machineName, searchText) instead of ExtractOptions, so it has no tie to the command's option struct.

Inside the library I list with listLogs from TimeWindow.h instead of the many-argument getLogFilesList. The skip rules stay the same: never-filtered types and folders. Failure semantics also stay: false only when listing fails, and unread files are named in incomplete. I still need to check that listLogs with an empty pattern and the flag set to false selects the same files over the window as the old call. The command then drops its three now-unused includes. A test should run a directory containing a never-filtered log, a subfolder and a file that cannot be read to its end. It should check that only filtered files contribute lines, that the unreadable one appears in incomplete, and that an unlistable directory returns false.